When a serial port fails while the login is still writing its first line, the dead link's login keeps going. It can still show post-login records after the ERROR and change the logged-in state, so these belong to a link that is already gone. The wanted behaviour: once its link is down, a login shows and changes nothing more, and the next link logs in cleanly from the start.

Today serialLoop checks linkIsCurrent(generation) under m_passMutex before it calls loginStep. After that check, nothing ties the login to that generation. loginSucceeded and postLoginSequence know nothing about which link they serve, and a write of the first line can block while the port fails. When that write returns, the rest of the post-login sequence runs against a link that is already down. It shows records after the ERROR and may mark the device as logged in. To fix this I pass the generation through telnetPass, loginStep, loginSucceeded and postLoginSequence. loginStep checks the link again on entry. Each step that changes state or shows something goes through onCurrentLink, which runs the change under m_linkMutex only while the generation is still current. A single check before each write would still leave the window between the check and the effect. Putting the check and the change under one lock closes that window. The Telnet path gets the same threading, so both kinds of link behave alike.

The test holds the port's write of "\r\n" and fails the port. It waits for the two ERRORs and then releases the write. Then it connects again. The next login probably waits for the old one, so by then every record the old link showed is in. The test expects the words ERROR, ERROR, CONNECTING, CONNECTING, CONNECTED, LOGIN_SUCCESS, only one LOGIN_SUCCESS, and the device logged in.